The lane-trials code and the trial search use vague names that make them hard to read. "beyond" stands for the pass count that a run is checked against. Group's "free" and "busy" actually hold the first free lane and the last running lane. "chain" marks the start of an independent part of the search. "moved_after" counts the passes a run made in other lanes. These names should say what they hold. Behaviour must not change.

Today `LaneTrials::start` and `ask` take `beyond`, `LaneEnd` stores `beyond`, and the lane struct pairs it with `moved_after`. The comments have to explain each one: it is the pass count a run is proved to exceed, and it is the number of passes made elsewhere before the move. `Group` holds `free` and `busy` as lane indices, yet `group()` fills `busy` with the last busy lane it sees and `free` with the first free one. So `gather` calling `move(least.busy, ...)` reads as if it passed a flag. I am renaming to `pass_limit`, `over_limit`, `passes_elsewhere`, `first_free` and `last_running`.

This is a pure rename. I keep the semantics and the defaults intact: `pass_limit = 0` still means the whole verdict, and `over_limit > 0` still means the run was stopped early. The same word appears in other places: `TrialSource::at` and its overrides, the `Ask` helper, `needs_more_than`, and `chain` (which becomes `begin_part`). A report helper named `beyond_text` also collides with it, so it probably needs a new name too, such as `outside_edge_text`. Every override and caller has to follow, so I still need a project-wide search for leftovers. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current search results stay identical.